The in-place percent decoder exists only as a private helper in the web server code, and the definitions of PercentDecode and PercentDecodeTwice live there too, apart from the other text-coding routines. Callers that hold a writable buffer cannot decode it without copying, and the decoding rules are split from the encoding ones. I want percent decoding to live with the rest of the text codec, with an in-place form that any caller can use. Results must stay exactly as they are now, byte for byte.

Today the web server base file holds EscapeDigit and an in-place decoder in an anonymous namespace. The decoder takes a char pointer and a size and returns the decoded length. It jumps to the first '%'. It turns every '%' that has at least two bytes after it into one byte, (16·digit + digit) % 256, where letters count 10 to 35. Everything else it moves in blocks with memmove up to the next '%'. PercentDecode and PercentDecodeTwice are public but are defined in that file. PercentDecodeTwice goes through the local DecodeTwiceInPlace helper. The TextCodec tests already exercise them, so their declarations probably sit in the text codec header, which I still need to check.

I will move EscapeDigit and the decoder into the text codec source and make the decoder public with a std::span<char> parameter. A std::string then converts to it directly, and the web server passes {text, size}. I prefer this to keeping a pointer-and-size overload, because it matches PercentEncodeTwiceInPlace, which already takes a span. PercentDecodeTwice will simply decode in place twice. DecodeTwiceInPlace stays private to the web server. The <cstring> include moves with the memmove. The header needs the new declaration.

The loop body stays the same, so its edge cases must carry over unchanged. An empty or '%'-free buffer returns its size untouched. A trailing '%' or '%4' with fewer than three bytes left is copied literally. Adjacent '%%' pairs consume following bytes as digits. A test should decode several such strings, "", "plain", "%41b%", "a%2541%4" and "%%%41%%", in their own buffer, resize to the returned length, and require the result to equal PercentDecode of the same text.